The input box test that presses Esc on unchanged text sometimes fails on a busy machine. Under the offscreen platform the box never becomes the active window, so the wait for activation times out. The test should reliably make the box active before sending Esc.

Right now the test calls activateWindow() on the box's widget and waits up to 20000 ms with QTest::qWaitForWindowActive. Esc is a window shortcut, so the box has to be the active window or the key does nothing. Under the offscreen platform, when other processes load the machine, the activation request can be dropped. The wait then fails however long it runs. A longer timeout would not help, because the activation simply never arrives.

Instead I set the active window directly with QApplication::setActiveWindow, so the test does not depend on the platform granting the request. I then pump events through the existing PumpUntil helper, again allowing 20000 ms, until isActiveWindow() is true. I also update the comment to say why. The rest stays as it is: the Esc key click on EditorWidget() and the wait for the box to close. The test still checks that unchanged text closes without asking a question.